When an XML document is read from raw file bytes, it is first turned into text with bad sequences silently replaced. So an encoding declaration such as ISO-8859-1 is ignored, accented characters come out wrong, and a UTF-8 byte order mark makes an otherwise valid document fail as malformed. I want documents parsed from their bytes, honouring the declared encoding and a leading BOM. Undeclared text must be valid UTF-8 or be rejected with an error naming the source. The DOCTYPE refusal must hold on this path too, because cube definitions are read this way.

Today the byte path decodes to text before the XML parser ever sees it. Invalid sequences become replacement characters, the declaration's encoding is never consulted, and the BOM survives as a stray character in front of the root element. Replacement is the worst part. Two values that differ only in a non-UTF-8 byte collapse into the same text. The loader next to this code shows the same problem with CSV tables, where stores would merge. I want the parser handed the bytes themselves so it can apply the declaration and strip the BOM. When nothing is declared, the input has to be strict UTF-8, not repaired.

I could keep converting up front and sniff the declaration myself. But that duplicates what the parser already does, and it still leaves the replacement behaviour for undeclared text. Letting the parser own decoding is simpler. The cube loader only needs a small check of its own, whether the document declares something other than UTF-8, for its line counting. That check has to skip a BOM and compare the encoding name case-insensitively. Line counting in the loader should also treat a lone CR as a line end, as the parser does.

The tests should pin down the following. A Latin-1 document with its declaration yields U+00E9 in an attribute, and so does a BOM-prefixed UTF-8 one. An undeclared Latin-1 byte fails when parsed with a source name like "latin.xml", leaves no document element, and leaves a non-empty parse error. An embedded NUL fails. The same object then parses "<R/>" again, so a failure does not poison it. In the existing DOCTYPE test, every hostile text must also be refused through the byte path, and the serialized document must still not contain the secret file's contents.